The price stored for a single call during re-pricing can only be computed inside the bulk re-pricing loop. Other code, and tests, need that same per-call price, along with its pricing errors, without running a whole batch over the call table. Without it they would have to copy the logic.

Today Recalculate_Ceni_na_Razgovori computes each call's Cena inline while it walks the recordset. For a charged call it runs kvshared::PulsesOfCall on the dialed number, duration, time and date, multiplies the pulse price by the pulses, and rounds with dao::ToCurrency. For an uncharged call it leaves a default Currency. Pricing failures are counted into greski, and the first few go into prvi_greski. None of this can be reached for one call. I'll move the per-call computation into a free function declared in the header, and have the loop call it. It returns a zero Currency when charge is false and optionally hands back the PriceResult through a pointer, so the caller still decides how to tally errors.

The header then needs the currency and shared tariffs includes. Since the loop passes a default PriceResult, an uncharged call must leave p.failed false. Probably that is the default, but it needs a check. A test should pin down three things: an uncharged call yields 0 and leaves the result untouched; a charged call yields the pulse price times the pulses, rounded; and a failing call reports its errors.